The fuzz harness helpers live in a namespace spelled `lvsfuzz`, and the host namespace is `lvshost`. Elsewhere the project writes its namespaces with an underscore, as in `lvs_maker`. The mismatch makes the fuzz code read inconsistently and makes the helpers harder to grep for alongside the rest of the code. The harness namespaces should follow the project convention, becoming `lvs_fuzz` and `lvs_host`. Every fuzz target should call its helpers (Require, Fail, StartInput, OpenFootage, DrawAndCheck and the rest) under those names. The targets' behaviour and failure messages should stay exactly as they are.

This JPEG fuzz target decodes each input twice, once with `KernelChoice::Best` and once with `KernelChoice::Portable`. Every invariant goes through `lvsfuzz::Require`. That covers the AllocationFailed rule for a refused block and the checks on a successful decode: positive size, one or three components, the `MaxPixels` limit and a non-null image. It also covers the check that no memory is left behind and the final comparisons of result, size and pixels between the two kernels. The only problem is the spelling. `lvsfuzz` lacks the underscore that `lvs_maker` already has, and the host namespace `lvshost` has the same issue.

I'm renaming rather than adding an alias such as `namespace lvs_fuzz = lvsfuzz;`. An alias would leave two names for one thing, and the old spelling would keep spreading through new targets. A single rename across the support header, its implementation and every target keeps one spelling in the tree. Because the compiler rejects any leftover `lvsfuzz::` or `lvshost::` reference once the namespace itself is renamed, a missed call site fails the build instead of slipping through. In this file every call is to `Require`. The one-character longer name shifts the alignment of the wrapped second argument lines that line up under the opening parenthesis, so those continuation lines get one more space of indent and nothing else changes. The message strings stay word for word, because existing crash reports and any triage that matches on them depend on that text.

Other targets need the same treatment. They include the reference-comparison JPEG target, the style-metadata parser target, the package-drawing target that uses `StartInput`, `OpenFootage`, `DrawAndCheck`, `FormatFromByte`, `CloseFootage` and `RequireClean` with `lvs_host::SubstituteHost`, and the entry-reading target. The reference target also changes its include from `reference/ReferenceJpeg.h` to `ReferenceJpeg.h`, so the build's include paths probably need a look to confirm that header still resolves. The namespace declarations in the support code and in the substitute host have to be renamed as well. Any build scripts or docs that mention the old names should be checked too.

No test assertion changes. What should be confirmed is that every fuzz target still compiles and links, and that running each over its existing corpus gives the same outcomes as before. The failure messages from `Require` and `Fail` should read the same as they do now.